The toolbox tests no longer match how the toolbox behaves. There is now a code panel after the align panel, so tool 9 should open it and the first unknown tool is one higher. Image dialogs now start in the remembered folder only while that folder exists. The tests need updating so they check the real behaviour and not outdated assumptions.

ToolsAndSelectionsChooseThePanel walks a table of tool, selection and expected panel. Today it treats tool 9 as past the end of the panel range and expects tpNone, because SelectTool and ShowPanel only accept tools from tpSelectCaption through tpAlign. The toolbox now ends that range at tpCode, and selecting a code object loads CodePanel and shows tpCode. The table should therefore expect tpCode for tool 9 with nothing selected. The out-of-range case moves to tool 10, so the test still checks that a tool past the last panel gives tpNone. I keep the row for tool 0 with a shape selected, which must still give tpNone.

In the ChangeImage test, ImagePathSetting is set to an "old" subfolder of the temporary directory, but that folder is never created. The labeler tests show that file dialogs now fall back when the remembered folder is gone. The image dialog probably follows the same rule, so the test would silently start somewhere else. The better fix is to create the folder, not to rewrite the expectation around the fallback. Creating it keeps the scenario realistic: the remembered folder exists and is used. I wrap the mkdir in ASSERT_TRUE so a setup failure stops the test instead of showing up as a confusing later mismatch.